Opening the executable file in CProcess::StartFile converts the wide path to UTF-8 by hand and calls the raw open. Every other file open in the project is moving to one shared way of turning wide paths into filesystem paths and opening them. This call should go the same way, so path conversion and open flags live in one place.

Today StartFile converts the wide path with WideToUtf8 and returns nullptr if the result is empty. It then calls ::open with O_RDONLY | O_CLOEXEC, hands the descriptor to StartDescriptor, and closes it. The same hand-rolled pattern shows up in the instance guard, the part merger and the progress copy, and each of those spells out its own flag set. I want the process launcher on the shared ToPath and OpenFile helpers so conversion and flags are decided once. I'm choosing these helpers over keeping the local conversion because the other call sites are moving to them.

Concretely, I build a std::filesystem::path with ToPath. I keep the early nullptr when it is empty, which preserves the empty-path rejection. Then I open it with FileMode::Read and the default link handling. I still need to check that OpenFile's Read mode sets close-on-exec the way the old flags did, since the descriptor is passed into a child start. A test should confirm that an empty path and a missing file both return nullptr, and that a non-ASCII path still launches.